The viewer's editor should tie saving and formatting to the file it actually holds, not to whatever entry the page currently points at. Today, if a report row disappears once the link it named is mended, the editor counts as not editable, and unsaved changes can be left with no file to save them to. The tag hint field also has two problems. It keeps the previous file's hint after new text is loaded. When a hint is shown, its start, which is the tag's name, can be out of view while the field has focus.

Right now `editable()` needs the editor to be enabled in its window, a non-null `m_host`, and a non-empty `m_host->currentFile()`. `formatText()` runs the same host check on its own. So what the editor can do depends on the page's current entry. On a report page that entry can vanish, for example when fixing a link removes its row, even though the editor still holds a loaded file with changes. The editor already tracks this in `m_editorHoldsFile`. `loadEditorText` sets it to false at the start, and `clearViewer` clears it too. I'll base `editable()` on that flag plus the enabled check. `formatText()` can then simply call `editable()` and still bail out when there is no formatter style. I should still look at whether other callers relied on the host check to mean "a page entry is selected."

For the hint, `loadEditorText` doesn't clear `m_tagHintField`. Text with no tag at the caret therefore keeps showing the last file's hint, so I'll clear the field when loading. In `showTagHint`, `setText` can leave the cursor at the end of the field. I'll reset it to position 0 so the tag name at the start shows even when the field has focus. A test should cover three things: save and format still working after the report row goes away, the hint field being empty after loading untagged text, and the cursor being at 0 after a hint is shown.